Several test sources no longer match the project's formatting style, and this frame test file is one of them. Standard headers are out of alphabetical order (<numbers> sits before <cmath>), and a number of statements run past the column limit that the rest of the code respects. This makes formatter checks noisy and means any later edit picks up unrelated whitespace churn. I want these files to look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The frame tests are correct in content. They check that Euler angles compose as roll, pitch and yaw about fixed axes, that the Euler round trip holds at and near the poles, that interpolation gives the endpoints and the midpoint, and that from_two_vectors handles opposite vectors and refuses zero or NaN input. The problem is layout only. The include block lists <numbers> first, then <cmath> and <limits>, which breaks alphabetical order. Several lines are also too long: the chained product of three from_euler calls, the Rx(pi/2) point mapping, the for-loop over pitch values, the two-frame declaration in InterpolateAndDistances, the midpoint expect_near, and the EXPECT_NEAR in FromTwoVectors.

These files were probably written or edited without running the formatter, or before the column limit and include sorting applied to them. That would also explain why other test files have the same issues. The custom URDF test has the same include ordering problem and long expectation lines. The collision checker tests and the catalogue tests have a `using Eigen::Vector3d` placed after the tarvox usings, a catalogue header out of order, and long argument lists.

I want to reformat to the existing rules instead of raising the limit or excluding test directories from formatting. The rules already hold everywhere else, and carving out exceptions would just move the inconsistency. Hand-tuning the layout in some other way would also be fragile, because the next formatter pass would undo it. So I move <numbers> into sorted position after <limits>. I break each long expression where the formatter would: after a `*` operator for the composed frame, after `=` for the point, inside the braced initializer list for the loop, after the comma between the two declarators, and before the final tolerance argument in the two expectation calls. Continuation lines align with the opening parenthesis or declarator where that fits, and otherwise use a plain indent after `=`.

The main risk is changing meaning by accident. Every literal has to survive unchanged. That covers the angles 0.3, -0.4 and 1.1; the pitch values from -pi/2 through pi/2 - 1e-9 to pi/2; the tolerances 1e-15, 1e-12 and 1e-8; and the operand order of the frame product, which matters because rotations do not commute. I also keep `a` and `b` as two declarators in one const declaration. Splitting them into separate statements would be fine but is not what the formatter produces.

Across the other test files the work is the same. I sort includes and `using` declarations and wrap anything over the limit. That includes the error-message table rows in the URDF test, the sphere emplace_back and gap computation in the collision checker tests, and the raw_arm lookups in the catalogue tests. In the gap expression, rewrapping moves where `margin` falls across lines, but the subtraction order stays the same, so the result is identical.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with the same tolerances. A formatter check over these files should report no differences afterwards.